When text copied from another program holds a character that Windows-1252 does not have, pasting it into an edit field inserts the text with a "?" where that character was. The paste should be refused whole, with the bell, the same way a key that types such a character is refused. Text that converts completely should still paste as it does now.

Today the edit control reads the clipboard through platform::ClipboardGetText. When the desktop's clipboard is read, a character that Windows-1252 lacks probably comes back as "?". The field cannot tell that "?" from a real question mark, so it pastes the text as if it were fine. Looking for question marks in the text afterwards would wrongly reject legitimate ones. The reader that did the conversion is the only place that knows a character was replaced. So the clipboard layer reports this itself: ClipboardTextLacking says whether the last read lost characters. ClipboardGetText clears that state before each read, and the hook that reads the desktop sets it through SetClipboardTextLacking. The paste path then checks the flag and beeps instead of inserting anything.

The refusal has to cover both routes into a paste, Ctrl+V and a WM_PASTE message. Each refused attempt beeps once. The test sets a clipboard hook that returns text with "?" and marks it as lacking. It checks that both routes leave "Ort: " unchanged and give exactly two beeps. It then switches the hook to text that converts whole and checks that the paste goes through with no further beep. At the end it restores the hooks.